Two call sites in the batch conversion code are wrapped differently from the rest of the file. The lambda passed in `write_output` and the `fail_before_start` call in `run_batch` should be rewrapped to match the project's wider line-length formatting. Behaviour must not change, and future diffs stay free of formatting noise.

Right now `write_output` passes a multi-line lambda to `write_output_file`, and that lambda calls `std::fwrite` on the byte vector. In `run_batch`, the `fail_before_start` call after `pool.start` fails is split so that `&(*outcomes)[index]` starts a continuation line. Both were probably wrapped for a narrower column limit than the one the project formats with now. Re-running the formatter would pull the lambda onto fewer, longer lines and move `&(*outcomes)[index]` up onto the first line of the `fail_before_start` call. Left as they are, these spots would turn up as unrelated churn the next time someone touches the file.

I'm only changing whitespace and line breaks. The fwrite arguments, the error message built from `std::strerror(errno)`, and the order of arguments to `fail_before_start` all stay exactly the same. No test is needed beyond confirming that the file still compiles and the formatter leaves it untouched. Other files may need the same pass, and that still needs a look.